Opening a serial port by a name that is a link goes wrong in both directions. Two adapters linked as "R1" in two different folders, each opened as "./R1" from its own folder, should be two independent ports, but they may clash as one. One adapter reached under two names, such as "./R1" and "COM1", should be a single port whose second open is refused, but both opens can succeed. Whether a port is taken should depend on the device, not on the name typed.

Today `QtSerialPort::open` hands Qt whatever `deviceName(name)` gives back. For a name containing a slash that is probably the name unchanged, so "./R1" reaches Qt as "./R1". Qt names its lock file after the path it is given. Two "./R1" links in different folders therefore share one lock name. Meanwhile "COM1" and "./R1", which both lead to one pty, get two different locks. I'll route the name through `PortMap::Route` and then, outside Windows, replace the device with `QFileInfo::canonicalFilePath()` before calling `setPortName`. The lock is then keyed on the real device, such as the pts path. When the canonical path is empty because the link points nowhere, I keep the routed path, so an unplugged adapter still fails under its own name and is never swapped for some other device. Renaming the lock file myself would mean reaching into Qt's locking, and canonicalising is the smaller step.

The test needs two ptys from `posix_openpt`, each linked as "R1" in its own folder, plus a "COM1" link in the top folder to the first one. With the working folder switched into each subfolder, both "./R1" opens must succeed. From the top folder, "COM1" must be refused while the first port is open, and must succeed once it is closed. That last step shows the refusal comes from the shared lock and not from a broken route.